The converter and splitter file names are spelled out as separate string literals in several places. The NConvert route, the TIFF route and the end-of-run cleanup each have their own copy, and the TIFF route and the cleanup each keep their own list of tool files. If one copy is renamed or edited and another is missed, a tool is written under one name, run or checked under another, and left behind or deleted wrongly. The names and the list of tool files should be defined once, so every route and the cleanup agree.

Today the NConvert route builds the path "/nconvert.exe" four times: in ConverterCommandLine, in the EnsureTool call, in the CheckToolIsOurs check before RunAndWait, and in the final DeleteUnlessListed. The TIFF route writes "/tiffsplit.exe" and "/nconvert.exe" inline as well. It also keeps a private table pairing resource ids with file names. Form1::PushButton2_Click has a second, separate list of the same five file names for cleanup. The resource header mentions the names only in comments. Nothing makes these copies agree, so they can drift apart.

I'm moving the names into the tools header beside the resource ids, as kConverterFile and kSplitterFile. One ToolFile table, kToolFiles, pairs each id with its file name. The TIFF route's EnsureTool loop and the cleanup loop in PushButton2_Click both iterate that table, and the private copies go away. I considered keeping the TIFF route's table and exposing it, but the name belongs to the tool rather than to a route. The NConvert route also needs it, and should not depend on the TIFF route. I keep the order of the old table (converter, splitter, then the three DLLs). The TIFF route's line numbers are assigned per iteration, and the cleanup's also advance per entry, so that order matters. Ids 103 to 105 still hold no file, and the comment about that moves with them.

In this file every inline "/nconvert.exe" becomes QString::fromLatin1(tools::kConverterFile). The "/temp.jpg" result name stays as it is. A test should check that the command line quotes TempFolder plus kConverterFile. It should also check that a NConvert run and a TIFF run each leave no tool file in the temporary folder unless the user listed it.